Date expressions typed in capitals with a Turkish capital I fail to evaluate. "YARIN" or "BUGÜN + 1 YIL" come back with no date, because the capital I is read as the capital of a dotted i rather than of the dotless ı. Typing "yarın" in lower case works. Turkish users often type in caps, so the same word should give the same result whatever its case. Lower-case and already-working inputs should keep evaluating as they do today.

Right now evaluateDateExpression trims the text and checks mayBeDateExpression and the validity of referenceDate and calendar. It then folds the text once with ZulIdentifierNormalizer::normalize and runs the offset and day-word matching on that single folded string. normalize turns a capital I into a plain i. So "YARIN" folds to something like "yarin", which matches no word in the vocabulary, and the expression falls through to nullopt. The note words are written with ı, so only the Turkish reading of the capital I can match them.

I don't want to switch everything to the Turkish reading, because words that really contain a Latin i, typed in caps, would then break. Instead I'll move the folded-string logic into an internal helper, evaluateFoldedDate, in the anonymous namespace. That helper takes the already-folded text and keeps the empty check. The public function tries the normal fold first. If that fails and the typed text contains a capital I, it retries with normalizeTurkish, which reads I as the capital of ı. Skipping the retry when there is no capital I avoids a second fold in the common case, since both readings would then give the same string anyway. Doing the normal reading first means every input that matches today matches the same way.

Tests should pin down several cases. "YARIN" and "BUGÜN + 1 YIL" should now evaluate. Lower-case "yarın" should give the same result as before. A mixed-case input that needs the ordinary i should still work. Text with a capital I that matches under neither reading should still return nullopt.